The themed buttons in both editions, the standard dark-blue one and the x1zd green one, draw their face the same whether they are up or held down. A user pressing an ordinary button such as Refresh view gets no visual sign that the press registered. Pressed buttons should get a distinct, slightly darker face that fits each edition's palette, and go back to the normal face on release. The UI tests should check both the pressed and the released appearance so this does not regress.

The test's Palette struct holds the colours each edition is expected to paint: window, control, text, status, accent, face, border and disabled text. expectThemed checks the Find New Initials button's accent border, face and caption, and Refresh view's border and caption. Nothing says what a held-down button looks like. That matches the owner-draw code, which probably ignores the pushed state and always fills with the face colour. The drawing code still needs a look to confirm that. The fix there is for the button painter to check the pressed state and fill with its own per-edition colour.

On the test side, I add a pressed entry to Palette, between face and border so it sits next to the colour it varies. The expected values are 0x172F46 for the standard edition and 0x1B3425 for x1zd. Both are darker than their face colours, 0x213C56 and 0x284433. The two constexpr initializers must take the new field in that position. Otherwise border and disabledText would silently shift, and the existing checks would compare against the wrong colours. The values also have to match whatever the drawing code uses.

To press the button in a test without clicking it, and so without firing Refresh, I send BM_SETSTATE TRUE to kRefresh and expect the pressed face. Then I send BM_SETSTATE FALSE and expect the normal face again. The release check matters: it shows the state isn't sticky and that the button repaints on both transitions. It also leaves the control clean for the checks that follow. Running it for both palettes covers both editions.